The column-bisection helper that picks which samples of a monotone run to keep writes the same binary search twice. One copy sits in a lambda with inclusive bounds that returns one past the end when nothing matches. The other is an inline loop for the last row. The two differ in their bounds and in what they test, so each has to be checked separately, and a fix to one can miss the other. Nearby, a doc comment runs past the usual line width. I want one search used in both places, with the kept points exactly as they are now.

In AppendMonotoneColumnPoints, `firstOff` searches the inclusive range [from, to] for the first index whose row is not `row`. It sets `high = to + 1`, so it returns `to + 1` when there is no such index. It is called with (first + 1, last, firstRow) to find `start1`. After that, a separate inline loop runs over low = first, high = last and stops at the first index whose row equals `lastRow`; `endPenultimate` is that index minus one. Both are the same lower-bound search over a predicate that is false on a head of the range and true on its tail. Only the bounds convention and the predicate differ.

I'll replace both with one lambda, `firstWhere(from, to, holds)`. It works on the half-open range [from, to), takes the predicate as an argument, and returns `to` when nothing holds. Half-open bounds let the second search keep its current (first, last) bounds unchanged. The first search becomes (first + 1, last + 1), which gives the same low and high it starts from today, so `start1 > last` still means every sample is on the first row. The second search never looks at `last` itself. That is fine, because `valueAt(last)` is on `lastRow` by definition, so returning `last` when no earlier sample matches is the right answer, and `endPenultimate` comes out as `last - 1`, just as before. The predicates keep the same comparisons (`!= firstRow` and `== lastRow`), so results match index for index. One comment above the lambda now states the head/tail assumption for both searches, in place of the two separate comments.

Separately, I'll rewrap the KeptCurvePoints doc comment to the normal width without changing its wording. Tests should pin down, for a monotone run, the points kept in each case: all samples on one row, exactly two rows, several rows, and a run whose last sample is the only one on `lastRow`. Each should give the same output as the current code.